The "Working..." animation panel on the canvas stays alive as a hidden child after it is first made. Every time the page scrolls, that hidden child gets moved too, and GTK reports critical warnings. The panel should exist only while it is actually on screen, so scrolling stays quiet.

Right now CreateAnim builds the panel, control and text up front through WorkingPanel::Make. StartAnim shows the panel and StopAnim stops the control and hides the panel. The hidden panel stays a child of the canvas, so every page scroll repositions it, and GTK complains about moving a hidden widget. I could try to keep the hidden child from being scrolled, but removing the widget is simpler and more robust. CreateAnim will only check WorkingPanel::CanLoad and store the answer in a new m_animReady flag. StartAnim will build the panel lazily when the flag is set. StopAnim will Destroy the panel and null out all three pointers, so a later StartAnim builds a fresh one.

Some edge cases need care. StartAnim must still bail out if Make leaves the panel or the control null. StopAnim already returns early when the panel or control is null, so calling it twice is harmless. Since the panel pointer now means "currently working", I'll add IsWorking to the header and update the comment there. Callers that tested m_animCtrl or called the panel's Show or Hide directly probably need a look. A test should check that the pointers are null after StopAnim and that scrolling produces no GTK criticals. It should also check that a start, stop, start sequence shows the animation again.